The phone-frame widgets take their screen geometry from a process-wide global screen object. The JPEG picker, the soft key bar, the title strip and the phone dialogs all read it directly. Because of this, a dialog can't be built for a particular screen size. Tests have to mutate shared state to try another resolution, and two screens can't coexist. The screen a widget is laid out for should be stated by whoever creates it. Its size, scaled heights and margins should then follow from that screen and not from a global.

Today JpegFileDialog reads the global `g_screen` from globals.h in two places. It uses it to size the preview label through `g_screen.scaled(kPreviewHeight)` and to resize itself to `g_screen.size()`. It also builds its SoftKeyBar, which reads the same global for its fixed height and size hint. The other kit widgets depend on that global in the same way: TitleStrip, PhoneChrome, PhoneDialog, and AboutDialog's margin. So the geometry problem is not local to the file dialog. It is one hidden dependency that runs through the whole kit, and I am removing it from all of them together.

The option I'm avoiding is a setter on the global or a per-dialog override. That would keep the hidden dependency and leave tests reaching into shared state. Instead, each constructor takes a `const PhoneScreen&`. Widgets that need the screen after construction store it: SoftKeyBar and TitleStrip use it in `sizeHint()` and `paintEvent`. PhoneChrome keeps it so a replacement SoftKeyBar in `setSoftKeys` gets the same screen. AboutDialog reaches it through `chrome()->screen()` rather than keeping a second copy. In JpegFileDialog the screen is only used in the constructor, so I don't store it. I pass it to the preview height, the SoftKeyBar and `resize`. `pickJpegFile` gains the parameter and forwards it, and its declaration in the photo-upload header forward-declares `struct PhoneScreen`.

One edge case is lifetime. Widgets that hold a reference need the screen object to outlive them. The caller probably owns it at application scope, but whoever constructs these dialogs still needs a look. Every caller of `pickJpegFile`, JpegFileDialog, AboutDialog and InfoWindow must now supply a screen. The includes change from globals.h to phonescreen.h, where the widget uses the type's members. A test should build a JpegFileDialog with a non-default PhoneScreen and check two things. The preview's fixed height should equal `screen.scaled(72)`, and the soft key bar's height should follow the same screen. This needs no global set up.